When the integrity check of a database file fails, the program passes on SQLite's raw English answer as the reason. That answer may run to several lines, such as "row 12 missing from index ..." or "*** in database main *** Page 5: ...". Everything else the user reads is in Chinese, so this message means nothing to them. The reason should be given in Chinese instead. It should say the database file is damaged and what kind of damage was found: an index out of step with its table, a value its column may not hold, or damaged pages.

Today checkDatabaseIntegrity runs the check and reads the first column of the first row. If that text is not "ok", it stores the whole answer in why and returns it as the error. The answer is SQLite's own report, in English. It can hold many lines, and some lines are page-level noise a user cannot act on. Every other message in this code, such as "已取消" or the errorOf text, is already written for the user. This path alone leaks the library's wording.

I'll add a small function that takes only the first line of the answer, trimmed, and matches it against a short table of known forms. The forms are: a row missing from an index, a wrong number of entries in an index, a non-unique index entry, a NULL value in a column, a failed CHECK constraint, and a value of the wrong type in a column. Each form has a Chinese sentence with %1/%2 slots filled from the regex captures, prefixed with "数据库文件已损坏:". I'm choosing a table of patterns over string-prefix tests so the captured index or column names drop straight into the text. The wrong-type pattern, "[A-Z]+ value in", would also match "NULL value in", so the NULL form has to be checked before it and the table's order matters. Anything that matches none of the forms is page or free-list damage. For those I'll give a general "文件的页面结构有误" rather than translating page numbers. The interrupted case and the SQLite error case keep their current messages.

A test should damage a file in known ways, for example by dropping an index entry or corrupting a page. It should then check that the error is Chinese, names the index or column where one applies, and contains no English apart from those names.